Rows queued on a recordset and written together do not always come out as they would if each were added with update(). If a queued row sets its own key, the bookmarks given back for the rows can point at the wrong rows. If one queued row sets a column whose default the engine works out, such as CURRENT_DATE or (1+1), the other rows stop getting that default. A batched write should store and key every row exactly as adding it alone would, so that callers can rely on the bookmarks and on the stored values.

Today insertMany merges the set flags of all rows into one mask and writes every chunk with that mask. A row that left a column unset still binds whatever its buffer holds for that column. Keys are not read back. The code takes sqlite3_last_insert_rowid after each chunk and counts down by the row count, on the assumption that the engine numbers the rows of one statement one after another. Both assumptions fail. A row that sets ID to 100 moves the numbering for every row after it, so the counted-down keys are wrong. A column with an expression default that any one row sets gets bound in every row, so the other rows lose the engine's CURRENT_DATE or (1+1) and store the buffer's value instead.

I could bind the buffer values less eagerly and group rows purely by their own set flags, but then rows differing only in some trivial column would each need their own statement, and batching would lose most of its point. The middle path is to learn each column's default from pragma_table_info once. When the default is a plain literal (NULL, a quoted text with doubled quotes, an integer or a real), I can bind that literal where a row leaves the column unset. The result is exactly what the engine would store, and such columns no longer split runs. Columns whose default is an expression, or columns no row sets, stay out of the statement so the engine fills them. The parse of a default has to be conservative. An integer that does not fit toLongLong, or anything unrecognised, counts as not plain.

Rows are then walked in order. A run is consecutive rows whose set flags agree on every column outside the plain-default ones, capped by the variable limit divided by the column count and by RowsPerStatement. A row whose columns to bind, counting the plain-default columns some row sets, come to none, or that sets its own key, goes through insert() alone, so it behaves exactly as update() does. A key that is set but null still counts as left to the engine. For keys I want to stop guessing, so the bulk statement gains RETURNING _rowid_ and insertChunk collects what comes back. The order of returned rows is not promised. But every engine-assigned key in a run is above every key already in the table, so sorting the run's keys restores the row order. If the number of keys returned differs from the number of rows, that is an error worth throwing rather than handing out bad bookmarks.

The key column is only the lone INTEGER PRIMARY KEY. If pk is set on several columns, or the type is not INTEGER, there is no rowid alias to watch, and m_keyColumn stays -1. The key column's default is cleared so it never gets bound. Column names match case-insensitively, as the engine does.

The header has to carry the learnt state: a learnt flag, the key column, and a vector of optional defaults. It also needs the new signatures and a comment that says what insertMany now promises. release() must forget what was learnt, since the table may change under a reopened connection. The engine's support for RETURNING probably needs a check against the SQLite version the project builds with.

A test should build twin tables with ID INTEGER PRIMARY KEY, a Two column defaulting to (1+1), and a Made column defaulting to CURRENT_DATE. It fills one table with update() and the other with queued rows, mixing rows that set their own keys (100, then 50) with rows that do not, and two rows that set Two. It should check that each bookmark lands on the matching Name. It should check that both tables hold identical IDs, values and storage types, and that the first row got key 1, Two as integer 2, and today's date.